The end-to-end tests for sproing_apply check --help and --version in a separate test that only looks at the status and the output. So those runs are never checked for an empty error stream or for leaving the folder untouched, and the refusal cases that do get those checks sit in another test. Fold --help (placed mid-line) and --version into the same table-driven check as the refusals. Every such run should then be held to the same promises: its status, its own lines alone, nothing on the error stream, nothing written and no file changed.

Today the refusal test walks a table of argument lists. For each one it checks the exit status, the full console output with carriage returns stripped, an empty error stream, that the folder's entries are the same as before, that taken.mdl is still empty, and in the end that m.mdl is byte-for-byte the sample. A separate test, HelpAndVersionEndWithStatusZero, runs {"m.mdl", "--help", "e.qci"} and {"--version"} in a fresh scratch folder. It checks only status 0, that the help output starts with "Usage: sproing_apply.exe [--skip-missing-bones]", and that the version line is exactly "sproing_apply " SPROING_PROJECT_VERSION "\n". Nothing confirms that help or version leave stderr empty or write nothing. In the separate test those checks would also be weak, because its folder holds no m.mdl or taken.mdl to compare against.

I'd rather move both runs into the existing table than copy the folder and error checks into the second test. The table already sets up m.mdl and taken.mdl, records the folder's entries as the `before` state, and applies every check the refusals get. The only mismatch is the help text. It is long, and pinning all of it here would make the test brittle for no gain. So I add a `prefix` flag to the case struct, defaulting to false, meaning "the output begins with this". When it is set, the comparison uses the first c.output.size() characters of the output. substr clamps if the output is shorter, so a short output gives a clean failure and no exception. The version case keeps the exact match, so it needs no flag.

The `shown` label is the last argument, which gives "e.qci" for the help case and "--version" for the other. That is enough to tell the cases apart in a failure message. Putting --help in the middle keeps the "anywhere on the line" promise under test. The test's name and comment change to cover refusals, help and version, and the old test goes away entirely, along with its own scratch folder.

What the merged test pins down is that help and version answer with status 0, their lines alone, nothing on stderr, the folder's entries unchanged, taken.mdl still empty and m.mdl intact, exactly like every refusal.